Generating the shell completion scripts does more copying than it needs to: each option's help text is first copied into a temporary string before it goes into the completion data. Generation should avoid that extra copy, produce byte-identical scripts, and follow the project's line-width formatting.

Today add_option builds a std::string named help from a.help, falling back to "" when it is null. It then pushes that string with the "--" long name into node.options. That temporary exists only to be handed on, so it is an allocation and copy per option for nothing. Holding help as a std::string_view instead lets the item be built straight from the Arg's text. A null help becomes a view of the "" literal, which is static, so that case is fine. I still need to check CompletionItem's help member. If it owns a string, the text is copied once, into the item. If it is a view, every Arg's help has to outlive the nodes. That is probably true for static command tables, but I need to confirm it. The PowerShell writer's tool-tip fallback already works with views, so it should not care which it is.

The walk signature runs past the formatter's width, so I wrap its parameters. This is purely cosmetic. A test should check that every generated script is byte-for-byte unchanged. It should also cover an option with no help text: the description is empty, and in PowerShell the tool tip falls back to the word.